When the check command reports the export folder, the path is printed through the native path-to-string conversion. That text is not reliably UTF-8 on every platform, so a folder with non-ASCII characters can come out garbled or fail. The printed path should be correct UTF-8 everywhere.

RunCheckCommand finishes by printing the error and note counts. When plan.exportFolder is not empty, it also prints "export folder: %s", formatted from Printable(plan.exportFolder.string()). std::filesystem's string() returns the native narrow encoding. On Windows that is the active code page, not UTF-8, so the conversion can lose characters or throw, and the rest of the CLI output assumes UTF-8. The fix belongs in the path-to-text step, not in Printable, which should keep escaping control characters the way it does now.

The same conversion is being replaced across the CLI and core, in the edit session messages, the export failure text, ExportCacheProject and ReadImportFacts. So I'll call the shared Utf8FromPath helper here as well, include Utf8Path.h, and not write a local u8string cast. A test should check a folder name containing non-ASCII letters and confirm those bytes come through Printable unchanged. It should also confirm the line is still left out when exportFolder is empty.